Handing a start over to an already running instance, through `hand_over`, is too trusting of whatever listens on the port. A listener that trickles its reply can hold the new start far beyond the time it should wait. A listener that sends a 2xx status line and then stalls can hold it too. Worse, a program of another user that holds the port can receive the request and take the start. The start should give up once its whole time is spent and decide as soon as a 2xx status line arrives. It should refuse a listener owned by another user and report "another user's program holds the port N" on stderr.

The existing handover tests check that only a 2xx reply takes the start over and that a free port fails quickly, well under five seconds. They talk to well-behaved servers, so they cannot show how `hand_over` behaves against a listener that misbehaves below the HTTP level. I suspect the client inside `hand_over` applies its limit per read. If so, a peer that sends one byte just inside that limit can keep it waiting almost without end. It probably also reads the whole reply head before judging the status. The tests have to reach that layer, and the handover code itself needs matching work, which I still need to look at.

For that I want a listener I drive byte by byte, not an httplib server. An httplib server cannot trickle a status line or stop after one line. I'll add a small listener class that binds 127.0.0.1 through the platform `sys` layer and accepts one connection. It reads up to the end of the request head, hands the connection to a callback, and closes it afterwards. The socket type differs on Windows, so I cast through a `native_socket` alias for `bind`, `listen` and `getsockname`. A helper `peer_closed` waits briefly and reports whether a read sees the peer's end. That is how the listener learns that the start has hung up.

The first test pins down the total limit. The callback sends "HTTP/1.1 200 OK\r\n" one byte at a time. Before each byte it waits up to 300 ms for the peer to close. The start runs with a one-second limit and must return false. The line is seventeen bytes, so sending all of it takes several seconds. The test then waits up to a hundred 50 ms sleeps for the listener to see the close midway. A start that sat through the whole line fails that check.

The second test sends a full 2xx status line and then never sends headers. It spins on `peer_closed` until the start hangs up or an atomic release flag is set. With a twenty-second limit, `hand_over` must return true. The test thereby requires a decision on the status line alone. The release flag matters because the destructor joins the thread. Without it, a start that hung up late or never would leave the join waiting.

The third test covers a listener of another user, and it only runs on POSIX. Switching users needs root, so the test skips otherwise. A forked child drops its groups and sets gid and uid 65534 ("nobody"), exiting with 3 if that fails. It then listens on a free port and signals readiness over a pipe. For every request it writes a byte to a second pipe and answers 200 "OK". The parent captures stderr around `hand_over`, kills and reaps the child, and drains the request pipe. It expects false and the "another user's program holds the port" message with the port number. It also expects an empty request pipe, because the request must not be sent at all. That means the owner check has to happen before anything is written to the socket, not after the reply.

These tests need `<atomic>`, the socket and process headers for each platform, and `platform/sys/sys.hpp`. They also rely on `hand_over` taking a time limit as a third argument. If that overload does not exist yet, it comes with the handover rework, together with a deadline that spans connect, send and receive and a lookup of the port's owner on each platform.